A click on the idle main menu sometimes gets lost. The menu waits for input, then drains messages, and a mouse press that arrives after that wait can be reported as "no message" until some later poll. The wanted behaviour: when the drain says the queue is empty, it really is empty, so a click queued behind an idle wait comes out as the very next message in the same drain.

Today PollMessage loops on SDL_PollEvent, translates each event into g_translated, and hands back the first translated message. It returns false as soon as SDL_PollEvent does. The idle menu rests in WaitForMessage, which takes one event off SDL's queue. That can leave SDL's end-of-poll marker sitting ahead of events pushed afterwards. SDL_PollEvent then stops at the marker, so a button press queued behind it stays put while the caller believes the queue is drained. My plan is to leave the SDL_PollEvent loop alone and, once it runs dry, keep draining with SDL_PeepEvents (SDL_GETEVENT over the full SDL_FIRSTEVENT to SDL_LASTEVENT range). Both loops share a small helper that pops from g_translated, so events that translate to nothing are skipped in both loops. I prefer this to changing WaitForMessage, because "false means empty" is the promise callers depend on.

The event-pump test should push a motion event, call WaitForMessage(50), then push a left-button down and drain. It should get WM_MOUSEMOVE, WM_SETCURSOR and WM_LBUTTONDOWN in that order. The GL battle-road test's click-failure message should also report how many presses it saw and the mode and position of the last one, so a lost click can be told apart from an ignored one.